When the process has reached its thread limit, ending an owned client whose Python object has gone can abort the process, because that end needs a thread to finish the client. It can also end up waiting on the client's own thread.

At the thread limit, no end should abort and none should wait for itself. The client should be stopped as far as it can be where it is, and kept with a WARN line until the next chance: another end, or the exit hook. At that point it is dropped under the interpreter lock, never on its own thread. The exit hook should still stop the live clients, with the lock released.

In the tests today, the `Ending` policy reports `threadsEnded` as always true and has no way to warn. Every client therefore looks finished the moment it ends, and the path where an end must hand the client to a fresh thread is never reached. That path matters for two kinds of client. One has a thread still inside a callable that has not returned. The other is ended from its own thread, where destroying it would mean joining itself. In both cases the finish is pushed to a new thread. Probably that is a bare `std::thread`, and at the thread limit its `std::system_error` escapes and terminates the process; the `OwnedClients` end path still needs a look to confirm that.

There are two obvious ways out, and I reject both. The first is to fall back to finishing inline, but inline means either joining the client's own thread or blocking on a callable that may never return. The second is to rethrow into Python, but an end runs from a destructor or a weak-pointer expiry, where there is no caller to hand the error to. What is left is to stop the client where it stands, say so, and keep it in the owned set so the next `end` or the exit hook retries it. The retry either finishes the client on the spot if its threads have ended by then, or makes the thread if one can be made now.

Saying so needs a channel. Each policy gains a `warn` hook. The production `ClientEnding` prints `[WARN] …` through C stdio to standard output and flushes. The test policy records "warned: " plus the line in the journal, so the order of events can be asserted. `Client` gains an atomic `busy` flag, which `threadsEnded` reads; it is atomic because the retry reads it from whatever thread runs the next end. On the `LiveClients` side, `stopAll` has to survive the same refusal. It catches the failed thread, runs the stops on the calling thread with the lock released, and stays within the exit bound. Clients still unstopped at the bound are leaked, not destroyed without the lock.

The test installs `testsupport::ThreadRefusal` with zero allowed threads, and skips if the kernel will not hand calls to a watcher. The refusal is permanent, so the test is disabled and run in a child through `runTestInChild`, with a 60-second timeout. The wrapper treats a skip in the child as a skip.

Three clients cover the cases:
- "busy" is ended while its thread is still running.
- "own" is ended from its own thread. For that one thread I allow exactly one creation, and the end runs under `withInterpreterLock` with the GIL released around it.
- "alive" is still live when `stopAll` runs.

After these steps, both ended handles are null. The journal reads: busy stopped, the warning, own stopped on its thread, the warning, alive stopped. The refusal count is 5. That counts the two ends, the exit hook's thread, and both kept clients retried at the hook.

The next chance is the second half of the test. I clear busy's flag, allow one thread, and end "alive". That should finish "busy" here and send "own", which is still running, to the thread that can now be made. Those finishes run on different threads, so I wait for five events and compare them sorted. Every destruction must say "locked", which pins down that kept clients are still dropped under the lock.